The register window rebuilds each problem's log line from its own private description of a solved problem. That description differs from what the exercise reports when a problem ends, so the two can drift apart. The register should rebuild lines from the same problem description the exercise reports, so that the rebuilt line always matches the line the exercise wrote.

Right now FrmRegistro::ApriEsercizio fills a ProblemaRisolto, a struct declared beside RigaResoconto, with Num, Nascosto, Soluzione, the answers and a single SoluzioneMostrata flag that folds Aiuto and Intervento together. The exercise's observer interface already carries a settled problem with its own field names, and there answers hold a Valore. So there are two models of the same thing. The test also builds its own ProblemaRisolto by hand, which means it never checks what the exercise actually reports. My plan is to drop ProblemaRisolto and RispostaData from the RigaResoconto header, include the observer header, and have RigaResoconto take the observer's type. It reads Termini and Valore, and shows the solution when Aiuto or Intervento is set.

I could keep ProblemaRisolto and convert between the two, but that only moves the drift into the conversion. In this function I fill the new struct field by field, copying the four terms in a loop and keeping Aiuto and Intervento as separate fields. RisposteDate probably needs to return the observer's answer type, so I still have to check it. The test should plug an observer into the exercise, capture the last settled problem, assert its Termini equal the case's numbers, and compare RigaResoconto of that problem with the exercise's own log line.